The object tools tests check too little of what the Tools menu promises. Only the quarter turns are checked, on one point, and mirror X on one coordinate. Mirror Y and mirror Z are not checked at all. A swapped axis or a sign on the wrong coordinate could slip through for some inputs. Every mirror and every quarter turn should be tested against values worked out by hand. Separately, taking over another object's skin reports only how many face records it took. It should also report how many it skipped, so the user can see that some did not fit.

Today the quarter-turn test runs each axis on a single triangle and compares only point 1, which is (-4, 5, -6). Mirrors get one check: after mirror X, x[1] must be 4, plus the INT32_MIN case on point 3. Mirror Y and mirror Z are never exercised here. Point 1's coordinates all have different sizes, so a plain swap would show. But a single point with one fixed sign pattern leaves room for a transform that treats positive and negative values differently. The three mirrors also deserve the same hand-worked check as the turns.

I want one table that covers all six tools. Each entry holds a label and a small function that runs the tool, and it is checked on two points. I add point 2, (7, -8, 9), because its signs are the opposite of point 1's and its sizes differ again. The label follows the menu wording, and for the turns it spells out the rule, such as "x = -y, y = x" for 90 Z. A failure then says which tool went wrong and what the formula should be. I compare each point as a vector of three values, so one failure prints the whole point instead of three separate lines. The table uses function pointers, not an Axis field, because mirrors and turns are different calls.

I work the expected values out from the rules, not from running the code. Mirror X negates x, giving (4, 5, -6) and (-7, -8, 9). The 90 X turn sets y = -z and z = y, so point 2 becomes (7, -9, -8). The 90 Y turn sets x = -z and z = x, giving (6, 5, -4) and (-9, -8, 7). The INT32_MIN check for mirror X on point 3 stays as it is: the lowest value has no opposite in 32 bits. The separate x[1] == 4 check becomes redundant because the table now covers it, so I drop it.

For the skin take-over, TakeOverSkin currently returns a single count of records taken. Records that name a missing point, or a missing anchor for a virtual face, are silently passed over. The caller has no cheap way to learn how many there were short of repeating the function's own rule about which records fit. So the function itself should return both numbers, a taken count and a skipped count, rather than make the caller work out the difference. Returning a small struct keeps the call site readable. An extra output parameter would do the same job less clearly.

The skin change reaches beyond this file. The "take-skin" entry in the tools list probably builds its summary note from the old return value, so it needs a look and should mention skipped records. Any other caller of TakeOverSkin has to be updated to read the taken field.

The tests should pin both numbers. When every record of the other object fits, two are taken and none skipped. In the missing-points case, one is taken and two are skipped. Face 0 names point 9 and face 1 names anchor 4, which are the two skipped. The width and height of the virtual face 2 do not count as points, so it is still taken. The existing checks on the faces themselves stay as they are.